When deleting a record fails because the keyword database file is locked, the search card does not recover. The user should see an error mentioning the lock, and the record should remain in the database. The grid must then be reattached so the next listing, such as Select All, displays normally along with the rich-text preview.

The delete path probably disables the query's controls (detaching the grid) before running the DELETE. It re-enables them only on success. When the database file is locked, the delete throws or returns early. The controls then stay disabled, so later listings never reach the grid and the rich edit stays empty. The existing FailedSearch test covers a similar recovery path for searching. Delete likely needs the same guarantee: controls are re-enabled on every exit, ideally through a scope guard rather than a re-enable added on each branch. The failure should also be reported through the error dialog, with the lock reason in the text.

The test holds a HeldLock on DB/KeywordsDB.db and answers Yes to the confirmation before triggering DeleteRecord. It then checks that exactly one error text mentions "locked" and that tblTags still has 8 rows. Once the lock is released, query()->controlsDisabled() should be false. Clicking SelectAllBtn should give gridTitles() equal to allTitles(), with non-empty preview text.